The settings store is found through a process-wide setting, so each test has to scope a temporary store around whatever it does. A store made outside that scope silently reads and writes the user's real settings. Every store should be told where it lives, and the window should choose that place once and share it with its pages. Tests then use their temporary files directly and cannot touch real settings by accident.

Today this test wraps its work in a TScopedSettingsRoots guard, and both the TRegStoredValues store and the bare TRegRoutines() calls pick up their location from whatever that guard installed. That is ambient state. Nothing in the code ties a store to the roots it should use, so a store made outside the guard quietly reaches the real settings. Instead, I will have TRegStoredValues and TRegRoutines take a TSettingsRoots when they are built. The window resolves its roots once from its chooser, keeps them and exposes them as StoreRoots(). The Qt views build their Settings from that. Because the chooser no longer has a default, main passes &TSettingsRoots::ForProgram itself.

In this test I build a plain TSettingsRoots with the temporary user file, an empty second root and the US edition. I pass it to the store and to each TRegRoutines that checks the Page1 values. The case with no Page1 section still has to fail both lookups, and the other case still has to find 8 stored. Other tests that used the guard or a default-built TRegRoutines, such as the printing test, probably need the same treatment.